Remembered pilot lookups carry a special case for the delete pass: the update loop records where it freed pilots and hands that to the lookup code. This couples two places and adds state to keep consistent. Lookups should stay correct and reasonably fast without it.

Today `pilots_update` gathers the stack places of freed pilots into a static scratch vector and calls `pilot_stackRemoved`, which stores them with the generations before and after. `pilot_getRefSearch` then shifts a remembered place down by the number of removals below it when the ref's generation matches `from` and the stack is still at `to`. It trusts that mapping only if every generation step in between was one of the pass's own frees. If the mapped place does not hold the remembered record, it falls back to scanning down from `min(ref->pos, n - 1)` over at most 32 places below. That scan already finds a record that moved down by up to 32 places, so the mapping probably helps only when a pass frees more pilots than that beneath a remembered one. I drop it rather than harden it.

With the mapping gone, only the bounded scan is left, and it still checks `pilot_stack[k] == ref->p` and the id before updating `ref->pos` and `ref->gen`. When more than 32 records below were freed, the lookup probably goes to the slower path after the scan. That path needs a look to confirm it still answers correctly. The declaration in the header, the struct and the scratch vector all go, and nothing else should call `pilot_stackRemoved`. A test should check three cases after a delete pass. Refs taken before the pass must still resolve to the right pilot. Refs to deleted pilots must give no pilot. A pass freeing many pilots below a remembered one must still find it.